The unit tests for the skinned UI controls (the skin button, toolbar, URL list and cell editor tests) do not match the project's formatting rules. Each test puts its own header after the Qt includes instead of first. Some data-table rows wrap in odd places, some lines run past the column limit, and trailing comments are spaced inconsistently. A run of the project's formatter over these tests would rewrite them. The tests should already be in formatted form, so that later edits yield clean reviews and any format check passes. Test behaviour must not change.

The skin button test includes its subject, "ui/controls/CSkinButton.h", below the QEnterEvent, QImage and QTest includes. The other control tests do the same with their subject headers. The formatter the project uses probably treats a file's own header as the main include. That means it belongs first, with a blank line after it and then the system group. I move the main include to the top and leave the rest of the include order as it is. In the cell edit test this also pulls the <memory> include up into the Qt group. The formatter regroups there without a blank line, and I keep what it produces.

The rest is layout. In the faceFollowsState data function, rows such as "default button" and "hovered and pushed" were broken after the last column that fit, with the remainder hanging under the first streamed value. The formatter instead puts the whole operator chain on a continuation line when the row name plus values is too long, as the "hovered default button" row already does. The QVERIFY2 call that checks the warm or cool face colour fits on one line and gets joined. The comment after the leftEdge column drops from three spaces to two. I consider hand-editing only the odd rows, but running the tool over all touched test files keeps its output stable, so I apply its result as is.

Nothing semantic may move. Every row keeps the same name, the same values in the same order, and the same expected colours. The QCOMPARE and QVERIFY2 conditions stay identical. What I need to confirm is that the tests compile and produce the same pass results as before, and that a rerun of the formatter makes no further changes.